The run ports for the main window take the entire `MainWindow` and reach into its public members: the file list, the encoder view behind the tab view, the progress window, the alerts, the application pointer and the current run. Because of this, `MainWindow` cannot hide its internals, and the ports cannot be built without a complete window. The ports should instead receive only the collaborators they actually use. This would let the window keep its widgets private and make the ports easier to reason about and to test on their own.

Today `WindowRunPorts` holds a `MainWindow&` and reaches through it for everything. `FileCount` and `FileAt` go through `window_.files_list`. The option strings come from `window_.tab_view->encoder_view`. All the progress calls go to `window_.progress_window`, and alerts go to `window_.alerts->Go`. The constructor also installs two receivers. The end-notice receiver builds a `kSomeAppQuit` message with the executable ref, the pid and the encoder end, then hands it to `window.application`, returning early if that pointer is null. The progress receiver forwards percentages to `window.run->EncoderProgress` when a run exists. Each of these paths needs `MainWindow` to expose its widgets as public fields, and that is the coupling I want to remove.

I will give the constructor exactly what the ports use. That means a `FilesList&`, a `const EncoderView&`, a `ProgressWindow&`, a `const QWidget&` for placing the progress window, an `AlertPresenter&`, and a `MessageHandler&` for the application. I considered passing a narrower interface of `MainWindow` instead. That would still tie the ports to the window type, and each of these pieces already has a concrete type with the methods I call, so plain references are simpler. The window parameter only needs `frameGeometry()`, so a const `QWidget` is enough, and a header comment will say that the progress window is placed relative to it. The header can then forward-declare these classes and drop its `MainWindow` declaration. In the source file I can replace the main window and tab view includes with the system messages include that the notice message needs.

Making the application a reference removes the null check in the end-notice receiver. The caller must now supply a real handler. I will capture it by reference in the lambda. The ports must not outlive it, which probably already holds, since the window owns its ports.

The progress receiver is the part that does not fit. It needs the window's current `run`, and that is window state, not one of the collaborators above. Passing the run in would not work, because it is created per run and may not exist yet. I will drop that receiver from the ports' constructor, and whoever owns the run, most likely `MainWindow`, will have to install it. I still need to confirm that the window calls `SetProgressReceiver` with the same guard on a missing run. Otherwise per-file percentages would silently stop reaching the run.

Other code has to change alongside this. `MainWindow` must construct the ports from its own members. Since the point is to make those members private, the existing tests and the screenshot tool that read `files_list`, `tab_view`, `menu_bar` or `progress_window` directly will need to find the widgets with `findChild`, by type or by object name. That means the menu bar and tab widget need stable object names. The window constructor is also moving to references for settings, application, alerts and the options tab. The fixtures will need an application double that implements both the application port and the MIME type actions, so it can record messages.

A test should pin down three things. First, an encoder ending still produces a `kSomeAppQuit` message at the application handler, carrying the executable, the pid and the end data. Second, progress percentages still reach the active run after the receiver moves. Third, the progress window opens at the window's top-left corner plus `kProgressOffset`. Checks on file count, option strings and `ShowFailures` going to the given list would confirm that the ports use the references they were given.